The C++ sources in this project, including the X11 end-to-end test helper that drives the app through xdotool, do not follow one layout. Long signatures and calls run past the column limit. Trailing comments sit three spaces after the code in some places and two in others. Some one-line bodies are spread over several lines, and lambdas passed as arguments are indented unevenly. Class braces are placed differently from file to file, and include lists are not always sorted. The code should be brought to one consistent style that a formatter can keep, so that later diffs show only real changes. Behaviour must not change.

The helper file works, but it does not fit the style the rest of the tree is moving to. The signature of DayMs and the DayMs call inside LocalMs both run past the column limit. Session::Trace spells out a one-statement body over four lines. In Session::Await, the lambda passed to WaitFor has the limit argument hanging off its closing brace. The comment after Press in SaveLog is set off by three spaces. Each of these is harmless alone, but when every file is laid out by hand, a formatter run turns each real edit into noise.

I want a formatter with one agreed configuration, not hand fixes, so the same rules hold everywhere. Judging from what it produces, the config probably uses about a 120-column limit and allows short functions on a single line. It probably also places a lambda argument on its own line when other arguments follow it, and puts one space before trailing comments. In other files the same pass puts class and struct braces on the same line and sorts includes, which moves QTabBar into alphabetical order. It aligns a long initializer list of control names into columns and breaks a chained stream insertion so that its last operand gets a line of its own. None of this changes tokens, so DayMs still computes the same value, Await still returns the first window whose title matches that is not in known, and SaveLog still presses Return on the question box.

The check is mostly mechanical. The build must still succeed, and the unit and X11 end-to-end suites must pass unchanged. The include reorder is the one spot where order could in principle matter, so I will confirm that QTabBar does not depend on coming before QGroupBox. A formatter check in CI would keep the layout from drifting again.